If I paint strokes and then rotate or flip the image before any colour or mode has been chosen, the rotation repaints those pending strokes with the current choice. Undoing the rotation cannot take that back, so the picture ends up wrong. Pending strokes should be settled as drawn before the transform, the same way starting a new stroke settles them.

Right now Qz__TransformImage checks the image, builds a "TransformAction" object from the angle and flags, and runs it. It never looks at the active layer's needsFixing counter. If that counter is nonzero, the layer still holds strokes that have not been laid down. The transform composites the picture afresh, and that pass paints those strokes with whatever colour or mode is now in effect. The undo for the turn does not record this, so it cannot restore the strokes.

Beginning a new stroke already handles this by calling Qz_FixLayerChanges first, so I'll do the same at the top of the transform. Activating the action, or trying to capture pending strokes in its undo record, would be more fragile. The fix has to happen before Qz_CreateObject, so it also happens when creating the action fails. A null activeLayer must be skipped. Other whole-picture operations probably have the same gap and need checking. A test should paint, rotate, then undo, and confirm the strokes keep their original look.